The print dialog can send the worksheet itself to paper, but a learner who wants to practise writing the sheet's answer kanji by hand has nothing to print. The command-line printer is getting a practice-sheet mode, and the drill window is gaining stroke-order display. From the print dialog the user should be able to print a practice sheet of the worksheet's answer kanji. It should go to the printer they already chose, and it should say plainly when nothing can be printed, for example when the answers are kana only. This matters because handwriting practice is the point of the kanji units.

Today the print dialog has three buttons: printer settings (btnSettei), start printing (btnPrint) and close (btnClose). btnPrintClick sends the worksheet through printJob. The dialog remembers whether a printer was chosen in m_printerChosen and asks through choosePrinter only when none was. setButtonsEnabled switches the three buttons together while a job runs, and lblSize shows the status. Nothing here prints a practice sheet. The command-line path will print one through PrintPracticeSheet, using PracticeKanjiOf(worksheet) and StrokeOrderFontFamily(), so the building blocks exist. The dialog just does not reach them.

I will add a fourth button, btnPractice, labelled 練習用紙, placed before Close, with its own handler. The handler follows btnPrintClick on purpose. It returns early if there is no window. It reuses the chosen printer, or asks once if there isn't one, and stops if the user cancels. It sets 印刷中 and disables the buttons, then repaints lblSize so the label updates before the blocking print. Then it calls PrintPracticeSheet on printer().target. The worksheet is read from m_window->worksheet(), so the kanji are the answers as the window last drew them. I considered running the practice sheet through printJob, but that function is about the full sheet view at printer resolution, and the practice sheet is a separate layout. A direct call that mirrors the command-line mode's use of PrintPracticeSheet is simpler.

The result is a Result<int>, and the failure case is the edge that matters. When there are no kanji to practise, the problem message should reach the user through m_host.prompter(). The label then reads 印刷できませんでした, the buttons come back on, and the dialog stays open so the user can still print the real sheet. Re-enabling the buttons must happen before that check, so both outcomes leave them usable. On success the label reads 印刷完了 and the dialog accepts, just as btnPrint does. setButtonsEnabled also has to include the new button, or it would stay clickable during a print.

Other pieces need matching updates. The header gets the public btnPractice member, so tests can click it, and the private slot. The file needs includes for Kanji.h, which probably declares StrokeOrderFontFamily and PracticeKanjiOf, and for PracticePrinting.h.

The test should pin down both paths. With kana-only answers, clicking the button prints no job and leaves the dialog visible. The label must read the failure text, the button must be enabled again, and the prompter must show 練習する漢字がありません. With a sheet whose answers are 山 and 川, the dialog is accepted and exactly one job is sent and ended. Its texts should be the sheet heading followed by each kanji three times. The printer setup count should not increase, which shows the earlier choice is reused.